The rigid-cap tests only exercise piles whose lateral springs are set directly through the test seam. The engine's own input p-y curve path has no coverage at the cap level. I want a test showing that a rigid cap under a mixed load gets the same displacements when linear p-y curves are fed in as input.

Today the RigidCap fixture runs `solve` with springs supplied by the seam set up in `set_up_world`. The real soil-curve routines (py_dispatch, input_py_springs and the section lookups) used to be weak stubs that fail as pending. They are probably linked for real now, so the input p-y path can run end to end. The single-pile tests compare input straight-line curves to direct springs and to the closed form. The cap test should close the loop one level up: the same cap, carrying the same load, should give the same displacements whichever route the springs take. A test helper can replace the seam with curves p = modulus·y that span the head level and far below the tip, so the springs come out identical.

In the test I first solve with the direct springs and record `cap_disp`. Then I switch to the straight-line curves, reload `cap_load` (solving may change it) and solve again. I assert that `status` and `solution_status` are zero. I compare components 2 through 4 as ratios to 1e-8. Those are the components the load drives, so a ratio check is meaningful there. A near-zero component would make the ratio ill-conditioned, which is why I leave the others out.